In the ingredient form, the nutrient cells act as the stored values. Opening an ingredient and saving it for an unrelated change, such as the maker, rewrites every nutrient as its rounded display: 0.3μg of vitamin D is saved as 0. Typed entries are also read loosely. "5,700" becomes 5, "abc" becomes 0, "12x" becomes 12, and negative or very large values are accepted. Nutrients should be stored as read or as typed, and only shown rounded. Grouping commas and full-width digits should be accepted. Anything else should be refused with the cell left in editing, and an emptied cell should store no value. The largest allowed values should also display whole.

Today the grid cells are the only place the nutrients live. LoadZairyou writes each value into its cell as full-precision text. CanoEiyou then replaces that text with a rounded, captioned form built from the cell's own text through basSub::EiyouTextStr. The same happens after every edit, from the afterEdit handler, which also sets changed_. Saving probably reads the values back from those texts. That is why the old test expected CAL 123 for a typed 123.4, PROT 12.3 for 12.345, and 0 for "abc". The display rounding leaks into the database, and any save loses precision even in cells the user never touched.

I want the form to keep the nutrient values themselves. LoadZairyou will set eiyou_ from the record, and CanoEiyou will render each cell from that value with basSub::EiyouText, or leave it blank when there is none. I could instead format cells with more decimals so that re-parsing round-trips. But that would change what users see and still tie storage to the text. Holding the numbers is the honest fix.

Typed input then needs a real reader. I'll hook Grid::validateEdit to an onEiyouEdit handler that parses the whole entry, which probably goes through a helper in basSub. Grouping commas and full-width forms such as "１，０００．５" are taken. A value followed by the nutrient's own unit, like "12.3mg" for iron, is taken too. "abc" and "12x" are refused with "数値を入力してください。". Values outside the range are refused with "範囲を超えています。(0 ～ top)" under the title "入力エラー": 99999 for most nutrients and 100 for fibre, since it is per 100 g. A refusal cancels the edit, so the cell stays open with the typed text. An emptied cell is accepted and means no value.

One edge case: a cell that is opened and confirmed unchanged hands back its rounded text, "0μg" for a stored 0.3. If I parsed that, I would store 0. So when the text equals the cell's current display, the handler returns early and keeps the value. Another case: pressing save while a refused text is still open must show the refusal again, keep the window up and write nothing.

Very large values lengthen the texts, so the strips need to fit them. The grids get keep-width behaviour, so a wide value borrows room from narrower columns without the strip outgrowing its frame.

The tests should type as a user does. That means F2 to open the editor, key clicks for ASCII, and an input-method commit for other characters, followed by Return or Escape, rather than setting item text directly. The existing save test changes to expect CAL 123.4, PROT 12.345, a null VB1, and a refusal for "abc" that Escape then clears. A new test stores odd values and checks they survive three paths: saving with only the maker changed, confirming shown cells unchanged, and typing two new values. A table-driven test covers accepted and refused entries, the message texts and title, editing state, save refused while open, and the final stored columns. A last test loads each nutrient at its maximum and just below it, calls fitColumns, and checks every column is at least as wide as its text needs, with the total within the viewport.